Two problems with reading Command files. First, files saved by older Macintosh editors end each line with a CR alone. The reader treats such a CR as text inside the line, so the whole file reads as a single line, and the commands in it are lost or mangled. CR LF and LF alone should each end a line, and so should CR alone, with CR LF still counted as one line end. Second, opening a huge file, for example a multi-gigabyte one picked by mistake, makes the reader run for minutes and end with an empty table. Such a file should be refused right away with "Can't Open File" and a line that explains it is too large.

Today `TCommand_File_Parser::Feed` ends a line only on LF. When it sees a CR it sets `pending_cr_` and waits. If the next byte is LF, the CR was part of the line end. Otherwise `Take('\r')` puts the CR into the line as text, and `Finish` does the same for a trailing CR. That is why a file with CR-only line ends comes out as one long line, and why a stray CR in a name is kept as text.

I'm replacing `pending_cr_` with an `after_cr_` flag that records whether the previous byte was a CR. Both CR and LF end the line. An LF that comes straight after a CR is skipped, so CR LF counts once. The flag has to survive `End_Line`, because the LF arrives after the CR has already ended the line. So I'm taking it out of the reset in `End_Line`. `Finish` then only needs `line_started_`. The text fed in pieces must parse the same, and that still holds: the flag is part of the parser's state across `Feed` calls, so a CR at the end of one piece and an LF at the start of the next still count as one line end. The trade-off is deliberate: a CR inside a line is no longer text. The test row for that goes away. The pieces test now expects four commands, with "Y" as a record of its own. I'll add a test that runs CR LF, LF, CR, and a mixed file with no final line end. It should check the names, the repeat count, and that the one overflowing record is reported on line 4 in every case. That line number is what shows blank lines and paired CR LF are counted correctly.

For size, I'd rather refuse before reading than cap bytes mid-read. A cap mid-read would leave a partial table and give confusing messages. The limit depends on the table, so the reader needs the limits when it opens the file. That moves `TCommand_File_Limits` from `Read` into the constructor, stored as `limits_`. The caller in `TQEV_State::Load_Command_File` and the tests change to match.

For the limit itself, `Command_File_Size_Limit` takes the longest possible line (name limit, three characters per byte, two for CR LF) times the number of rows. It doubles that for hand-written spacing and adds 16 MB for comments. Negative limits are clamped to zero, and everything is done in uint64_t. The constructor calls fstat on the open descriptor. If the file is too big, it closes the descriptor and sets `fd_` to -1 so `Is_Open` reports false. A sparse 20 GB file in the tool tests can check the refusal without writing any data.